Trees placed on a map never appear in the editor's view. The scene loader skips every ".spt" object, so placed trees are neither drawn nor counted, and the batch map step reports only ordinary models. The ground height query also ignores the collision meshes of placed models, so the camera and anything that follows the ground go through buildings and other solid objects. I want placed trees loaded, drawn and included in the object counts, the same way GR2 models are. I also want the ground height to rise onto placed models' collision surfaces, so the view matches the real map.

Right now LoadSceneObjects walks the placed objects and loads only ".gr2" entries into SceneModels.models. Ids whose model path ends in ".spt" or ".mse" are skipped without being marked as failed, and placedTrees is reset to zero but never counted. ClearSceneModels clears the models and the failed ids. Nothing in this file touches collision, and GroundHeightAt returns the terrain height alone. To draw trees, the cache first has to hold them. I'll add a trees map next to models and fill it per property id. I'll use MakeTreeModel and Load with the entry's model path and property path, and mark the id failed if the load doesn't succeed, the same way models are handled. Each attempt also bumps modelLoads so the work count covers trees. The early skip then has to check trees as well as models and failedIds, or a second object with the same tree id would trigger another load. Effects stay skipped for now.

I'll count placedTrees in a second pass after loading, because the first pass stops at the first object for each id. Counting there would give distinct tree ids, not placed trees. The count skips deleted objects. For collision, each successfully loaded GR2 model gets LoadAttributeMesh with its model path; per its declaration that reads the ".mdatr" beside the model, else the model's own triangles. The collision index sits on the cache, and the ground height query fills it on demand, so it goes stale whenever the set of models changes. Both ClearSceneModels and LoadSceneObjects therefore invalidate it. Clearing also has to empty trees.

Other code changes with this. DrawPlacedObjects needs a tree branch and the camera handed to the tree renderer. HasDrawableModel needs to count trees, and the job step's "models" figure needs to add trees.size(). A test should load a map with repeated tree ids and check that placedTrees equals the number of non-deleted tree objects. It should check that modelLoads grows once per id and that the reported models include trees. It should also check that the ground height over a model with a collision mesh is above the terrain, and falls back to the terrain after the cache is cleared.